Writing the launch batch file can fail after the file has opened, for example when the disk fills partway through. Such a failure should be reported to the caller as a failure and not taken as success. A test should prove this. A comment that wrongly calls the missing folder "a folder in the way" should also be corrected.

The launch batch tests cover the normal write, where "Zep0.bat" ends up holding only the last write. They also cover a folder that cannot be opened: "no such folder/" makes WriteLaunchBatch return false. Nothing covers a write that fails after the open succeeds. In that case CStdFileAccess::WriteAll probably has to check the result of the write and of the close too, not just the open, and it probably doesn't today. I still need to look at its body to confirm that. The comment on the blocked case also describes it wrongly. The folder doesn't exist; there is no folder in the way. I'll reword it.

To test a failed write I'll use /dev/full. The open succeeds, but every write fails because the device is full. I'll put the test behind __linux__, since the device doesn't exist on other platforms. It should call WriteAll directly with CancelBatchText() and expect false. That pins the failure down at the file-access level rather than through the batch writer.